Loading a ledger is slower than it needs to be on files with many plays. After reading, the load writes the whole ledger back, play details included, only to check it against the file, and that check passes over the details section anyway. The load should not rebuild the details for this check when the file's details section stands exactly as our writers write it. It must still report the same damage, of the same kind and on the same line, that a check against the full write-back reports, whatever the file holds.

Today `LoadLedger` builds a complete write-back with `LedgerBytes(loaded, written)` and hands it to `FindDamage` with the file's text. `AppendLedger` always emits the details section from `app.Plays`, one line per play, so on a large ledger that is a lot of formatting and copying. The check itself treats the details as an added section and passes over it, so that work buys nothing for the result.

My plan is to let `AppendLedger` take an optional `detailsAt`. When it is given, the details are left out and it records the offset where they would have gone. On the reading side, `ReadPlays` can hand back the details section as a view into the text, from its header to its empty line, but only when the section is exactly what the writers produce. That means the header is `kDetailsLabel` followed by `kLineEnd` right before the section, every line goes through `FastDetailsLine` with no further fields, and the empty line is exactly `kLineEnd`. To tell the caller whether it had extra fields, `FastDetailsLine` gets a `moreFields` out-parameter. `ReadDetailsFrom` keeps an `allPlain` flag and clears it as soon as a line needs the slow path. I only fill the view in the later pass, when `detailsFrom` is still set. When the details are read early, the view stays empty and the load falls back to the full check.

A new helper, `WrittenBackDamage`, does the comparison. If the view is empty or the file is not CP932, it builds the full write-back and calls `FindDamage` as before. Otherwise it builds the write-back without details and checks four things: the file's section starts at `at`, the sizes add up, the text before `at` matches, and the text after the section matches. If all hold, there is no damage. If not, it calls `FindDamage` on the details-free write-back. That gives the same answer because the check passes over added sections anyway.

I could instead always compare against the details-free write-back. But then the text would never equal it byte for byte, and `FindDamage` would always take its line-by-line path. The splice comparison keeps the cheap whole-bytes case for untouched files. The `Cp932Available()` guard takes over from what `LedgerBytes` probably did when it returned false. UTF-8 files keep the old path, since only the CP932 branch asks for the view.

Some edge cases. A details line whose numbers no longer fit its play, or one with fields a later version adds, must still not count as damage. The second is not plain, so it falls back. A section moved before the machines fails `from == at` and falls back. LF line ends are never plain, so they go line by line. The new test includes a kind's name with a comma under LF line ends. There, `Fields` in the check probably splits inside the quoted text and reports false damage. So `Fields` should let a quoted field run to its closing quote before it looks for the comma.

The test should load many variants of a written ledger: untouched, stale details, extra fields, LF ends, text or a space in a details line, a bad play amount, an extra play line, an unclosed quote, a short kind line, a missing empty line, and a moved section. For each, it should assert the expected damage flag and check that kind and line equal what `FindDamage` finds against full `LedgerBytes` of the loaded objects. The fuzz target should hold the same equivalence for any input.